The record-access header carries helpers that only tests use: run-time lookup of a field by dotted path, by-name access, padded text, and cutting a record into a field list. Production code does not need them. The header should be cut back to what production uses, and the tests should keep resolving fields by path by some other means.

This test builds its table of text fields for the ExPedigree blocks 3 to 7. For each block it looks up HansyokuNum, Bamei, BirthYear and SanchiName with records::FindField<LayoutEx>(path).value(). FindField is leaving the production header, along with its optional-returning index, ByName, PaddedText and CutFields. So this call site has to move to a path lookup that lives in test support. The other test files are already switching to testsupport::FieldOf<L>(path) from support/record_bytes.h, so I include that header here and call FieldOf for the four fields. The offsets stay as they are: at, at + 10, at + 46 and at + 50, with widths 10, 36, 4 and 20.

The behaviour I want to keep is this. The old .value() threw on a bad path. That meant a typo in a block name failed the test loudly instead of placing a wrong field. FieldOf returns the reference directly, so it probably stops or fails on an unknown path too, but I still need to check that in its definition. I am not adding any new assertions here. The existing placement checks already pin every field to its byte position.